The trend chart's full-height spike check only covers fully opaque trace colours. When a trace is given a translucent colour, a one-sample spike's column should show that colour blended exactly once over whatever lies beneath it (grid, background, other traces). It should not come out darker or more saturated where the drawing overlaps itself. Today nothing verifies this, so a translucent trace could render heavier spikes than the rest of its line without anyone noticing. I want translucent traces to composite correctly, with the test suite guarding that alongside the existing 1x and 2x device-pixel-ratio cases.

The existing test builds a chart with two traces over a 600000 ms frame. One is a noisy sine; the crash trace sits at 150 and jumps to 1900 every 9700 ms. It renders into a premultiplied ARGB image at the row's device pixel ratio. It then decimates the crash trace to find the columns whose max is 1900. For every device row between the ceiling of yOf(1900) and the floor of yOf(150), and every device column in that plot column, it requires the pixel colour to equal the opaque crash colour exactly. That equality only makes sense when the colour is opaque, because then nothing underneath can show through.

With a translucent colour, the likely risk is that a spike's column gets painted more than once. The vertical run from floor to top can overlap the segments joining neighbouring samples, and each pass would blend again and push the result toward the trace colour. The rendering side probably needs a look to make sure each pixel of a spike is covered once per frame. The test has to be able to detect that double coverage.

Comparing against a fixed expected colour no longer works, because the correct result depends on what lies beneath: background, grid lines, or the sine trace. So I render the chart twice from the same data. First with the crash trace visible, then with it hidden through setTraceVisible(crash, false), which I need to confirm exists with that signature. The second image is exactly the backdrop the trace is composited onto. For each checked pixel I compute the source-over result per channel as (channel·alpha + under·(255 − alpha))/255 and require the shown pixel to be within 1 of it on red, green and blue. A double blend at alpha 128 would land far outside that tolerance. Folding the render into a small lambda keeps both images built the same way, including the device pixel ratio.

I keep the opaque rows. With alpha 255 the formula collapses to the crash colour itself, so the 1x and 2x cases still assert what they did before. The new translucent row runs at ratio 1 with alpha 128, roughly half coverage, where any extra pass is most visible. The tolerance of 1 covers rounding, since the image is premultiplied and QImage::pixel hands back the stored premultiplied values. I read channels with qRed/qGreen/qBlue and skip alpha, because the backdrop is presumably opaque where the plot is drawn.

The failure message should carry the column, the device row, and both raw pixel values in hex. That way a mismatch shows at once whether the pixel is too strong, too weak, or untouched. The spike count check against EndMs / 9700 stays as it is, and so does the artefact dump that follows.

The test pins down three things: every device pixel of each spike's full-height run is the trace colour composited exactly once over what the chart draws without that trace, this holds at both pixel ratios for opaque colours, and it holds at half alpha for translucent ones.